When two workstations have the same reader open, one can suspend the card (its state becomes 2) and save. The other can then extend the card it still shows as normal, and its save goes through. The extension is written on top of a state it never saw, and the suspension is silently ignored. A card operation is chosen for the state on screen. When that state has changed elsewhere in the meantime, the save should fail and keep the operation pending, the same way an edited column changed elsewhere already fails the whole save.

Today CardOperations::setReader writes the operation's fields into the readers BatchTable with setValue and returns true. Extending sets only the expiry-related columns and leaves State alone. The save's conflict check only covers columns that are pending, so a State changed to 2 by another workstation goes unnoticed. The row matches, the extension lands, and the reader ends up suspended with an extension log that assumed a normal card. Yet the operation was chosen because State was 0.

I could write State back with setValue. But PendingChanges::edit treats writing the value a cell already holds as no change, and returns false for it, so that gets nowhere. I'd rather add an explicit hold: PendingChanges::hold records the column's current value as its original, if it isn't recorded already, and marks the slot Modified. It only does this for Unchanged or Modified slots, so a new row is untouched. The save then writes the column and finds the row only while the database still holds that value. BatchTable::holdValue wraps this with the same writable and column checks as setValue, plus a field-name overload. setReader returns the result of holding State. Holding a column that was already edited keeps its first original, so a real State change by the operation is still checked against the loaded value.

The test opens R1 at two workstations. It suspends and saves elsewhere, then extends here and saves. The save must fail and hasPendingChanges must stay true. State in the database must still be 2, and the JYZYQ log must have no rows, which shows the whole save rolled back rather than half applied.